The simulation checks that assert the predicted precision holds use a fixed 94–96% window for 95% coverage. That window ignores how many data sets were simulated, so it is too strict for small runs and too loose for large ones. Coverage should instead be judged against its own Monte Carlo error, the same way bias and the SD ratio already are.

expectPrecisionHolds checks four things for each quantity. The bias must lie within three Monte Carlo errors of zero, and the spread-over-SE ratio within three errors of 1. Coverage, though, is pinned to a hard 0.94–0.96 band no matter how many data sets the check ran. A band that does not scale with the run size will fail needlessly on short runs and tells us little on long ones. I want coverage tested the same way as the other two figures: its deviation from 0.95 must be at most 3.0 times coverage95.monteCarloError.

For that to be a sound test of the nominal rate, the error should be the binomial error under 0.95, sqrt(0.95·0.05/n). It should not come from the observed share, because an observed share near 1 would shrink the error and make the check brittle. That means the summary computation probably has to change, and its unit test should pin the error for four fits at sqrt(0.95·0.05/4) while the reported coverage value stays at 0.75. The helper's comment needs updating to match.